In 3D mode the Print command silently does nothing: OnPrintMap returns as soon as it sees 3D mode, so a user looking at the 3D terrain cannot get it on paper or into a PDF. Print preview in 3D mode likewise does nothing. Printing should render the current 3D view at the printer's page size, with the same eye, target and clearance as on screen, and send it as one page. The usual messages should appear when no page can be made or the printer cannot start. Cancelling, or choosing no PDF file, should send nothing.

Right now OnPrintMap checks m_b3DMode and returns at once, with a comment saying 3D printing comes later. OnPrintPreview has the same early return. The 2D path goes through PrintMap. That function opens m_MapPrinter and starts the document titled with GetSheetDescription. If either step fails it closes the printer and shows kNoPrinterMemoryMessage. It then checks IsAborted, because Cancel in the print progress window or declining the PDF file dialog sets that flag, and aborts the document when the flag is set. I want the 3D path to behave the same on all of these points. So I'll move the open, start and abort sequence into a local helper, StartMapDocument, and have both paths call it rather than copy it.

The 3D page needs a viewport of its own. Create3DPrintViewport builds a C3DQuillonBitmapViewPort for the current series, after checking that there is a series, a 2D viewport, a 3D eye vector and a current map name. It opens m_MapPrinter only to read PrinterPageMetrics. It refuses a page with non-positive pixels per inch or non-positive size. The viewport's view rect is the page rect. The arrow scale is the on-screen width divided by the page width, so the north arrow keeps its apparent size; when the 3D view size has no width yet, I fall back to the widget's width(). I pass the options, document, user feature table and ShowUserFeaturesOnPrintout, hide hidden features, and set printing and the printer. The caption is the sheet description plus the series copyright. The eye is copied from m_p3DViewPort's target point, clearance and eye vector. The preview code will call the same function, so the preview and the printout show the same picture.

In Print3DMap I render before starting any document. Rendering is slow, so it runs under a wait cursor, and a failed render should not leave an empty job behind. The viewport renders into a 24-bit DIBSection the size of the client rect. I also take the look-at point for the title at this stage, then release the viewport and restore the cursor. If there is no viewport I show kNoMapPageMessage. If the bitmap has no bits or RenderToBitmap fails I show kNoPrinterMemoryMessage and no document starts. Only after that do I take PrintingScope and call StartMapDocument, with " 3D" added to the title. The bitmap is stretched onto the printer at the page's area offset, because it was rendered with its origin at 0, 0. After that I end the document, close the printer, and call ReportJobNotSent if EndDocument failed.

I'm not using PrintProgressScope or DrawMapPage. There is only one bitmap blit, so no page-by-page progress exists to show. An abort that was already signalled is still handled inside StartMapDocument.

Edge cases: Create3DPrintViewport can leave m_MapPrinter open when it returns null after the open, for example on bad metrics. StartMapDocument opens it again, and I should check that Open is harmless when the printer is already open. When m_p3DViewPort is null, eye is null and the function returns early, so the later dereferences in Print3DMap only run after a page exists.

Alongside this, the header needs the new declarations, the preview file needs On3DPrintPreview, and the includes need the DIBSection and 3D bitmap viewport headers plus QApplication. Tests with a fake printer should check that printing in 3D mode produces a single page whose picture is the terrain. A failed render should produce the message and start no job. Cancelling or refusing the PDF file should send nothing. The 2D path's behaviour should stay unchanged after the refactor.